Today the pointer-to-walk controls only work in the plan view and on the minimap. In the first-person view the mouse does nothing and no cell is marked. Players want to point at a cell in the first-person view, see the way they would walk there, and click to walk it or to choose and push a block, just as they can in the plan view.

Right now PlanPointer::Click turns a window pixel into a cell through CellAt, which only knows the plan layout. It then forwards to ClickCell(glm::ivec2). Update returns early unless the plan view is shown, so nothing marks the pointed cell or the chosen block outside it. The first-person view will find its own cell under the pointer. So I'm folding the pixel step out: ClickCell takes an optional cell, and an empty one keeps the old off-plan behaviour of clearing mPointed and dropping the choice. I'm also adding PointAtCell so the view can set mPointed directly, including to nothing. Callers choose which CellAt to use; PlayState already has one ClickCell entry to route through.

In Update, the early return now applies only when there is no HUD, or when the plan view is hidden and there is neither a pointed cell nor a choice. In that case it clears the HUD's pointing marks, so stale marks don't linger, and it skips reading the board after each step. Tests should check three things. A click with no cell drops the choice. Pointing in the view and then clearing it empties the marks. A block chosen in the view keeps its marks updating while the plan view is hidden.